The sources don't match the project's formatting style. Trailing comments are padded into aligned columns, and some lines run past the column limit. The files should be reformatted to the house style so the formatter check stays clean and reviews don't fill up with layout noise. Behaviour must not change.

In this file, the two trailing comments in ClipFacts are padded with extra spaces so they line up in a column. The call to parser.setApplicationDescription in main is also a single line long enough to break the column limit. The same thing shows up across other files: aligned trailing comments, long argument lists, and braces on the same line as function heads. Everything points to the code having been written before the formatter configuration was applied, or by hand. The aim is to bring it all to what the formatter produces, rather than fixing alignment piecemeal.

I'll leave the comments where they are with a two-space gap before each, and break the long call after its opening parenthesis. No identifiers, strings or logic change. The QStringLiteral text stays byte-for-byte the same, including its non-ASCII content elsewhere. The only check needed is that the project still builds and that running the formatter again over these files changes nothing.